Copying or pasting a very large block of cells in the grid takes a long time, and during that time the user gets no sign of progress. Pasting is also heavier than it needs to be, because the whole clipboard text is split into rows and cells before anything is written. Copy of a block, copy of a list of rows, and paste should all report progress as they work. Paste should handle large texts without first holding them fully split in memory. What lands in the cells and on the clipboard must stay exactly as it is today.

Today `clipText` calls `joinClip` on the whole range. `clipTextOfRows` loops over the row indices itself, skips any that are out of range, joins each row with a newline between rows, and appends `""` when a multi-row, single-column copy would otherwise end in a bare line break. `setClipText` clamps the target block and calls `splitClip` on the entire text, which builds a complete `ClipRows` of `QStringList`s. It then copies up to the block's height and width into `table_` through `setText`, and finally notifies the whole block from `top` to `bottom`, even rows the clip never reached. None of these paths can report progress, and for huge clips the parse into `ClipRows` alone costs memory and time.

I want all three entry points to take a `ClipProgress` and pass it down. For paste, I plan to stream rather than split. I convert the text to UTF-8 once and hand it to a reader. The reader gets the row and column limits of the block and calls back per cell, so each cell goes straight into the table through `setUtf8` with no QString per cell. The reader returns how many rows it consumed, so notification covers only `top` to `top + rowsRead - 1`. When nothing is read, that range has its end above its start, and I still need to look at how `notifyCells` treats an empty range. The row-list joining, with its trailing-empty-cell rule, moves next to `joinClip` as a `joinClipRows` helper. That way block copy and list copy share one place for the clip format and for progress. I could have bolted progress onto the existing loop in the model instead, but then the trailing-`""` rule would live in two places.

The point of the reader's limits is that it stops at the block's height and ignores extra columns. It must not parse the whole text and then discard the surplus.

Tests should check several things. Pasting more lines than the block has rows fills only the block, and pasting fewer leaves the remaining rows untouched. Extra fields beyond the right edge are dropped. Cells with non-ASCII text and quoted line breaks round-trip through copy and paste. A multi-row single-column list ending in an empty cell still ends with `""`, and out-of-range rows are still skipped. Progress is invoked during a large copy and a large paste.